The comment on LastOpenError in the port interface is unclear. "Beyond the specified slots" does not explain why the method exists or what callers gain over the result codes. It should say why an Open failed and what an operator can do about it, and confirm the slot order is unaffected.

Right now the comment on LastOpenError says the method sits beyond the specified slots and returns the library's last open-failure text (system error and device path), or empty when there is none. It says callers can tell the operator what to fix, but not what that adds over the result codes. The point is that Open's result codes only report that it failed. This text tells the operator what to fix, such as a missing device, a port already in use, or missing permission. I want the comment to give that reason with those concrete cases. I also want it to state plainly that the method comes after slot 21, so the numbered slots keep their order and callers built against that order are unaffected.

This is a documentation change only. The declaration, its slot number 22 and its signature stay as they are, so nothing else in this interface needs to change. The status constants are moving out of the shared header into their own file in the same round, but that does not touch this declaration. No new test is needed for a comment. If open-failure behaviour gets tests, they should pin down that the text is empty when there is no failure and names the error and device path after a failed Open.